Every outgoing message on a TCP connection waits for an asynchronous write completion and an extra turn of the event loop, even when the socket could take the bytes immediately. Under many small messages this adds latency and loop overhead. Writes should go out straight away when the socket has room, without ever blocking.

Today, on_write either swaps pending_ into in_flight_ and recurses, or it falls through to an asynchronous write guarded by a weak_ptr to alive_. That means each chunk costs one completion handler and one loop iteration, even if the kernel buffer is nearly empty. My plan is to first try a synchronous write_some at in_flight_.data() + write_offset_. When it takes any bytes, I call on_write with no error and that count, so the existing offset bookkeeping and the swap from pending_ stay in one place. If it takes zero bytes or returns an error (would-block included), I ignore the error and take the asynchronous path unchanged, and a real failure then comes back through the async completion.

This is only correct on a non-blocking socket, since a blocking write_some would stall the loop. So I switch the socket to non-blocking inside set_state when the connection becomes connected, before start_receive. The recursion depth grows with the number of partial writes, but each step moves data forward, so it is bounded. Tests should confirm that queued messages arrive complete and in order. They should also cover a slow reader, where the buffer fills and the async fallback has to resume at the right offset.